When a print job is refused at the end, as it goes to the spooler, printing still counts as done. The user gets no message, and the caller is told the print succeeded. A refusal at the end should be reported the same way as one at the start, with a warning that names the printer, and it should return false. Printing should also be testable against a printer that refuses the job.

Right now printDocument finds the printer and builds a QPrinter. It sets the page layout and starts a QPainter. Apart from a missing printer, it warns only if painter.begin fails. After paintAll it calls painter.end() and ignores what that returns, so the function returns true even if the driver refused the job at the end. The check on printerState is also missing, so an Error or Aborted state goes unnoticed. I'll split the printing itself out of printDocument into a function that takes a QPrinter the caller has already set up. That way a test can hand in a printer backed by a fake driver engine, without needing a real printer. This function also has to call ensureFontSubstitutions itself, so it works when printDocument is bypassed.

The warning for a refusal at the start and at the end should be one message with only the verb changed. It should take the name from printer.printerName(), because the QPrinterInfo is no longer available in the new function. I'll treat it as a failure if end() returns false, or if the state afterwards is Error or Aborted. The header comment needs to describe the end-of-job case. Tests should cover begin failing, end returning false, end leaving the state at Error or Aborted, and a clean run that returns true.